The web page is gaining a debugger view with a box-by-box memory panel, breakpoints, a marker on the current box and a "last instruction" readout. Today the disassembler only produces the whole listing as one text. There is no way to get each box's statement on its own, or to write a single instruction on one line with its "#" value shown inline, the way a source would write it. Both are needed, with tests that pin down the exact text.

The disassembler builds one listing for all of `words`. Each box is a statement: an instruction as its mnemonic, and the box after a "#" instruction plus any word that is no instruction as DAT. The page wants that per box, so I'll expose `ListedStatements`, which returns exactly 100 strings. It keeps zeros as "HLT" and writes out-of-range or invalid words like 1400 as DAT. I won't re-derive it in JavaScript. Reusing the listing rules keeps the panel and the saved file consistent: "LDA #" in one box and "DAT 5" in the next. One edge case is a "#" instruction in box 99, which has no box after it. It still has to come out as "DAT 6", matching what the listing does.

The one-line form is different. `InstructionText(word, next)` folds the next word into the text: "LDA #5", "SUB #-12". It ignores `next` for non-# words ("HLT" with 9 after it), and it writes "DAT" for words that are no instruction, negatives included. It also zero-pads addresses ("BEQ 07"). The page glue calls it both through `veldan_page_instruction` and in the stop report, and the header needs `base/types.h` for `Word`. The tests should pin the exact strings for each of these cases.